The host daemon keeps track of services, sessions and devices, but it has no notion of removable media: USB sticks in USB slots and cards in IC-card readers. A client cannot tell the daemon that a medium was inserted or taken out, and it cannot ask which media are present. We want requests to insert a medium into a given reader and slot, to remove it (getting back what was there), and to list present media. Each should be logged, and the state should persist alongside the other host tables.

Today HostRequestHandler::Dispatch decodes service, session and device requests. It works against ServiceManager, SessionTable and DeviceTable, which the daemon owns and opens at startup from host.db. Nothing models media readers, so the wire protocol needs new request kinds. They go in a new numeric block after the device kinds: insert, remove and list. The daemon needs a MediaReaders store that it owns and opens in Prepare next to the others. The handler takes that store as a fourth constructor reference. I'm modelling it on DeviceTable rather than folding media into devices, because a medium lives in a reader slot rather than being a named device of some class.

In Dispatch I follow the pattern of the existing cases. For insert, ReadAll reads the reader kind, the slot as a u32, the medium id and the type as a u32, through MediaWire helpers like GetMediumReader and GetMediumId. Malformed input gives ERROR_INVALID_PARAMETER. Whatever m_media.Insert returns goes back to the caller, and I log only when it succeeds. Remove reads the reader and slot, asks the store to take the medium out, and on success logs it and writes the removed MediumInfo with PutMedium. A failure code from the store passes through untouched. List rejects trailing bytes and writes a count followed by each medium, just as DeviceList does. In the log line the reader is named either "USB slot" or "IC-card reader".

Tests should cover several cases: insert then list shows the medium; remove returns the same id and empties the slot; removing from an empty slot returns the store's error and writes nothing; a truncated payload gives ERROR_INVALID_PARAMETER; and a list request with a non-empty payload is refused. Whether a second insert into an occupied slot is refused, and whether a slot is range-checked, is up to MediaReaders and still needs a look.